Conflict analysis in the clause solver reads the literals behind a variable's reason in two separate places: once when it collects the conflict side, and again when it checks whether a learned literal is redundant. Each copy decodes every reason kind on its own (stored clause, a cell's or a unit's "at least one", a single true variable that excludes this one). The two copies already differ in form and can drift apart. I want one definition of what a reason's clause is, used by both. Learned clauses and search results must stay exactly the same.

Right now `analyze` holds two decoders for the same encoding. `noteReason` checks `kImplied` first, then `kUnitRule`, then `kCellRule`, then falls back to a stored clause at `s.clauseStart[reason]`, and calls `note` on every literal except the one of `skipVar`. The minimization lambda `redundant` decodes the same ranges a second time. It merges the cell and unit cases behind a `unitRule` flag and stops at the first literal whose variable is not `known`. Both must agree on which literals make up a reason's clause. Any new reason kind, or a change to how units or cells map to variables, would have to be made twice, and a mismatch would make minimization drop literals that the conflict side never justified.

What the two have in common is a walk over the reason's false literals, skipping one variable, with the caller deciding what to do with each. Only one caller needs to stop early. So I'll write a single template helper that takes a callback returning bool, stops when the callback returns false, and reports whether it got through every literal. `noteReason` passes a callback that notes the literal and always returns true. `redundant` passes one that returns `known(varOf(literal))` and uses the helper's result as its answer. I prefer a callback to building a temporary literal array. The template inlines into both lambdas, no buffer has to be sized for the largest stored clause, and the early exit in minimization is kept.

The helper copies the decoding order from `redundant`, since that version already merges the rule cases: `kImplied` first, then anything at or above `kCellRule`, with `reason >= kUnitRule` picking the unit form. This relies on `kUnitRule` sitting above `kCellRule`, which the old `noteReason` also relied on by testing the unit range first. The unit and digit are computed from `reason - kUnitRule` even for a cell reason, but they are only read when `unitRule` holds, so that is harmless. For rule reasons a variable counts only when `s.exists[var]` holds and it is not the skipped one, and each yields `positive(var)`. That matches both old versions, which only reordered the two conditions. For `kImplied` the single literal is `negative(reason - kImplied)` and no skip check is made. The old code did the same in both places.

There are edge cases to keep. `redundant` used to return false for `kNoReason` before decoding anything. The helper doesn't know about that value, so the check stays in `redundant`, and `&&` short-circuits before the call. The old `kImplied` branch of `redundant` tested `known` on `reason - kImplied` directly. The new one goes through `varOf(negative(...))`, which probably gives back the same variable, but I should check the literal encoding to be sure. `noteReason` never checked for `kNoReason`, and I'm not changing that.

The Hall conflict path, which notes `s.hallClause` directly, is a different source and stays as it is. Nothing outside `analyze` needs to change for this. The helper takes the solver by const reference and only reads `exists`, `literals`, `clauseStart` and `clauseSize`, so it can sit next to `bumpVar` without any new dependencies.

For tests, the point to pin down is that nothing observable moves. On a fixed set of puzzles, the learned clauses, their sizes, the asserting literal and the backjump level should all match the current build. Conflict and decision counts should match too. I also want puzzles whose conflicts go through all four reason kinds, so that both the unit and the cell decoding are exercised inside minimization and not only in noting.